Several test suites each build their own private copy of the simulator root in the temp directory. Each one does it by copying the built root and later removing it, and each repeats the same few lines. The copies have already started to drift: one suite no longer creates the Scenarios/Tests folder. The setup and teardown of these private roots should be written once and shared, so every suite gets the same root and the same cleanup.

Today the allocation sweep's SetUpTestSuite builds a path under fs::temp_directory_path() named "hardening-sweep-" plus the pid. It wipes that path, recursively copies AEROBELL_SIM_DIR into it and creates Scenarios/Tests. TearDownTestSuite calls host::reset() and then removes the directory, ignoring errors through an error_code. The bad-input, boundary and cone RootEnvironment setups carry near-identical copies. The cone one casts the pid to long. The boundary one skips create_directories, which is exactly the kind of drift I want gone. I'll put a copyBuiltRoot(prefix) and a removeRoot(dir) in a shared testroot helper header and call them from all four suites.

The shared helper has to keep today's behaviour. That means the pid suffix, so parallel test binaries don't collide, and the wipe before copying, so a stale directory from a crashed run doesn't break the copy. It also means the Scenarios/Tests folder, because this sweep writes kScenario there right away. removeRoot must still call host::reset() before deleting, so the host lets go of files in the root first, and it must keep swallowing removal errors. The suite-specific files such as the scenario, Buoy.cfg and the long crew key stay in each suite. A test should show that a fresh root contains the copied tree plus Scenarios/Tests and is gone after removeRoot.